The main window's menu bar has no Geometry menu, so airfoil geometry operations cannot be reached from the main window. A Geometry menu is wanted in the menu bar, placed just before the Analysis menu, matching the menu layout users expect.

Right now buildMainWindow sets up the menus and then creates the Analysis action. That action is named "Mn_Analysis", is bound to F5, and opens kAnalysisForm through showWindow. An airfoil file menu is already included, but nothing offers geometry commands. The menu is missing because nothing ever creates it. I want it to sit before Analysis. Inserting it right after the analysis action is set up lets me pass analysisMenu->menuAction() as the anchor, so the menu goes in at that spot no matter how many menus come earlier. Appending to the end of the menu bar would put it in the wrong place.

I will follow the same pattern that AirfoilFileMenu probably uses. The new GeometryMenu class takes main_ as its Qt parent, which gives it a lifetime tied to the window. It also takes *logic_ so it can act on the current airfoil. Its header needs to be included. The GeometryMenu class itself lives in another file and needs its own code. A test should check that the menu bar shows Geometry directly before Analysis, and that F5 still opens the analysis window.